Two of our daemons each spell out the same five lines: build a signal set holding SIGTERM and SIGINT, then block it with pthread_sigmask in main before any other thread starts, so that main can wait on it. Copies like that drift apart. I want one shared helper in the tool CLI support, and a test that pins down exactly what it blocks and returns.

Today two mains, one of them the convsim simulator's, each build stopSignals by hand. They call sigemptyset, then sigaddset for SIGTERM and SIGINT, then pthread_sigmask with SIG_BLOCK, and later wait on that set. I'll move this into toolcli::BlockStopSignals, declared in stopsignals.h. It blocks the set in the calling thread and returns it by value, so each caller keeps a const sigset_t for its wait. Returning the set, rather than having callers rebuild it, keeps the blocked signals and the awaited signals identical. In the simulator this also drops the pthread.h include. The comments in both callers about blocking before other threads exist still hold, because each call stays at the same spot.

The test sits with the toolcli tests. It must not change the gtest process's own mask, so the test runs the helper inside a std::thread and joins it. In that thread it checks three things. Both signals are in the returned set, and both are in the thread's current mask. Each one, raised with pthread_kill against the thread itself, stays pending and is taken by a zero-timeout sigtimedwait on that set. Finally, it checks that SIGHUP, SIGPIPE and SIGUSR1 are not in the set, so nothing extra gets held.